When a second start hands a file to the running window, the file arrives as a bare path, so the running instance cannot tell whether the user meant it to be loaded as a log or opened like any dropped file (a filter file, for example). A handed-over path should keep what the second start meant to do with it. Requests that arrive while a message box is open must wait and then be served in order, not loaded inside the box.

Right now SendPath writes the path encoded with QFile::encodeName and ends it with a NUL byte. OnNewConnection splits what it receives on NUL and emits OpenRequested with the decoded path, once for every non-empty piece. Nothing says what the sender wants done with the file. The main frame is gaining a RequestOpen(path, asLog) that queues requests while it is busy, so the socket needs to carry that flag. I'll put a single leading byte in each message: 'L' means load it as a log, 'O' means the plain open path. Paths are bytes and may hold anything except NUL, so a prefix byte works and a separator would not. HandOver and SendPath each take an asLog argument, and OpenRequested gains a bool.

On the receiving side, a record counts only if it is longer than one byte and starts with 'L' or 'O'. The path is everything after that byte. Empty pieces, such as the one after the final NUL, are dropped just as they are today, and so is a record that holds only a tag with no path or starts with an unknown tag. The connections to OpenRequested, and the callers of HandOver, probably need updating so the flag reaches RequestOpen. A test should check that one connection carrying several records, with mixed tags, yields the right paths and flags in order, and that malformed records are ignored.